Thumbnails in lists that reuse their rows keep decoding pictures nobody can see. When a list scrolls quickly, the rows it pools and the pages it puts away still have their loads running. Those loads take decoder time away from the rows actually on screen. A load that is hidden before it finishes should be dropped, and it should start again if the row is shown. A picture that has already loaded should stay as it is.

Today ImageLoad starts a load in restart() whenever the source is non-empty. That load runs until it finishes or until a newer key supersedes it. Nothing tells the load that its item went invisible, so a pooled ListView row keeps its request in the loader queue. The only things that drop a result are the key check in load() and the ImageLoad being destroyed. I want a `shown` property, defaulting to true so current users behave the same. When it is set false while the status is still "loading" and there is a source, I cancel the token and remember that a load is waiting. When it is set true again, I start that load. I factor the token creation and the request into a startLoad() helper so that restart() and setShown share it. restart() should only defer when the item is hidden. startLoad() must also cancel the previous token.

There is a subtle case. A cancelled load can still resolve with the same key, because hiding does not bump the key. So load() has to keep its own copy of the token and ignore a result once the token is cancelled. Otherwise a stale or null image could land after the row is shown again. restart() also has to clear the waiting flag. A test should scroll a pooled ListView that hides rows on pooling. It should check that only the rows near the final view are decoded, and that reused rows back at the top reach "ready".